When a block's digest mismatches on a build that cannot compute the exact reference values, the checker reports a NaN "expected" value against an arbitrary input, which is misleading. Such builds should instead say the block differs, explain that this build cannot name the input, and note that the desktop build can.

Today checkEveryBlock, once a block's digest mismatches, walks the block's inputs, computes exact(start + i) and reports the first input whose value differs from the expected one. On a build where the exact computation is not available, exact apparently yields NaN. Since NaN compares unequal to everything, the first input in the block always "differs". The failure then names that input with a NaN expected value, which points the reader at the wrong place.

I check std::isnan on the expected value before comparing. When it is NaN, I add a failure that names the block, says this build cannot work the values out to identify the input, and points to the desktop build. I set named so the loop stops and the block yields one message. That needs <cmath>. Testing an ordinary finite exact result must keep the old path. A test should pin down that a NaN from exact produces only the block-level message.